When a file is rewritten in place, its contents are first truncated to zero and then rewritten. A file that is rewritten again and again therefore has its blocks freed and reallocated on every save. The old bytes should simply be overwritten, and only any leftover tail cut off. When a write fails, the error message should also say why it failed, not just which path.

Today WriteFileInPlace opens an std::ofstream with std::ios::trunc. The file drops to zero length before any byte is written, so the filesystem releases the blocks and then has to allocate them again. For a page that is saved over and over, that churn is pointless. The error text is also only "cannot create" or "cannot write" plus the path, with no cause. I want to open with plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Then I write in a loop that retries on EINTR, keeps going after a short write and treats a failed write as an error, and afterwards call ftruncate to the new size so no old tail survives. I can't get that from ofstream, which only offers truncate-on-open.

Error reporting has some traps. I need to capture errno right after the write or ftruncate, because close may overwrite it. If the writing succeeded but close failed, I keep close's errno. The failure path still removes the file, as before, now with ::unlink. A small lambda appends std::strerror(errno) to the message. Empty content must still work: the loop does nothing and ftruncate to 0 empties the file. A test should check three things. Writing a long text and then a short one leaves exactly the short one. Writing an empty string leaves an empty file. Creating a file under a path whose parent is a regular file fails, and the error names that path.